Formatting a large document reads the whole text twice: once only to look for a NUL byte, then again to format it. The extra pass costs time on big files. The text should be read once, and a NUL should still be refused with the same message and the editor left as it was.

Today RunFormat calls target->text().find('\0'), and if it finds a NUL it restores the editor and shows kNulSkippedText. Only after that does it run FollowTextAbove and FormatText. So every byte is scanned once for the NUL and once more for formatting. FormatText can now report a NUL through holdsNul, because the pipeline checks each line while it scans it. I will format first and then check formatted.holdsNul. A faster separate search would still be a second pass, so I am dropping it.

Checking afterwards means FollowTextAbove and the partial format have already moved the engine's state when the NUL turns up. In that case I call engine.StartRun() again so that nothing from the aborted run carries over. I still need to confirm that StartRun resets everything the run touched. FormatTextTo still requires text without a NUL, so its callers need a look. Tests should pin down that the fast and plain paths agree on holdsNul, on the text and on the error line. They should cover a NUL at the first byte, at the last byte, and inside or at the edges of a 16-byte block. holdsNul should match a plain memchr of the input.